The results panel's road, node and fan tables are built only inside the Qt widget code. The texts, units, decimals, sort values and tab-separated or CSV output cannot be produced or tested without a GUI. The same logic is also repeated three times, once per tab. I want the table contents built by plain, toolkit-free code that the panel only displays. Copy and Export should keep working as they do, and the tables should be testable headlessly.

Today ResultsPanel owns three concrete members, RoadResultsModel, NodeResultsModel and FanResultsModel, plus a separate proxy and view pointer for each. Its own Tab enum selects among them. The accessors roads(), nodes() and fans() expose each model by name, and makeTable takes a model and a proxy pointer by reference. The escaping for copy and CSV (tabField, csvField, tableText) lives in an anonymous namespace of the widget source, working on QString. All of this keeps the content of the tables tied to Qt. I plan to move the tab enum into a plain header as ResultsTab, next to a resultsTable(tab, doc, decode) builder, and to move the text output into a separate resultstext unit that works on std::string rows. The panel then keeps ResultsTab as its Tab alias so callers still write ResultsPanel::Tab. It holds arrays of three model pointers and three views indexed by int(tab), and makeTable(Tab) creates and stores them itself. I prefer this over keeping three named members because the tab loop in the constructor and the per-tab code collapse into one path.

Callers of roads(), nodes() and fans() have to move to model(tab). The per-view selection "announce" wiring needs redoing in terms of elementOfRow. The models are probably now parented to the panel, since they are no longer members, and that lifetime needs a check. Tests should pin the indexing: model(Tab::Fans) and view(Tab::Fans) must refer to the fan table. They should also check that empty cells with no sort value sort after every number, and that copy and CSV text match the previous escaping.